The desktop agent has no main window yet: nothing shows the SIP account's status, the call state or the idle message, and there is no menu for quitting, opening options or the About box. The main dialog needs to come over with its resource identifiers, so the rest of the program can refer to it.

The resource header today holds identifiers only for the secondary dialogs (SIP settings, dialing control, schedule callback, general settings, options, SIP advanced) and for bitmaps and cursors. The main dialog, CTarvoRemoteAgentDlg, is now being written, along with its strings and its app icon path, and it needs its own identifiers. These are the dialog template, the three labels (status, call state, message), the main icon, the main menu with its quit, options and about commands, and the About entry in the system menu. I keep these values as plain defines in this header, with their familiar numeric values (102 for the dialog, 128 for the icon, 1000 and 1032–1033 for the labels, 32771–32773 for the commands). The other dialogs already get their identifiers here, and the icon path constant refers to IDR_MAINFRAME by name.

One edge case is collisions. I still need to check that 102, 101, 16 and the 32771–32773 range do not clash with other identifiers in this header or elsewhere. TIMER_TALK is also 102, but timer ids live in a separate space. The main dialog test drives the dialog through OnInitDialog and the fake stack. It should confirm that the labels can be found and that the menu commands dispatch.